The source-byte and separator-run helpers sit inside the import/export core. Yet the datastore's text utilities already reach into importexport/core for separator handling. That couples two unrelated modules through code that is really general text handling. These helpers should become a shared text facility with their own namespace, so datastore and the import parsers can both use them without one depending on the other's internals.

Today the page-file parser, like the brace and VB parsers and the comment-notes code, includes "sourcebytes.h" as a sibling header. It calls toText and sourceBytesAsUtf8 unqualified, because those live in larkspan::importexport. The datastore's textutil includes "importexport/core/separatorruns.h" and calls importexport::findSeparatorRun, which makes it clear the helpers are in the wrong place. I want them under a text/ include directory and a larkspan::text namespace. The headers themselves probably also need to move, and the build file probably needs a look.

I'll qualify each call as text::toText and text::sourceBytesAsUtf8 rather than adding using-declarations. Explicit qualification keeps it visible which helpers come from outside the import code. It also avoids a clash with local variables named `text`, which commentnotes already has as a parameter. Inside those functions text::toText still resolves to the namespace, because a qualified name's prefix lookup only considers namespaces, types and templates. LineReader in parserparts also moves to text::. Behaviour must stay identical, so the existing parser tests for VBScript page files, .inc give-ups and repeated procedures should pass unchanged. I'll also check that nothing else still includes the old header paths.